In windowed mode, every frame is stretched onto the desktop primary in full, even when nothing or only a few pixels changed. On a large screen that copy costs several times an exclusive flip, so windowed play is needlessly slow. Only the parts of the frame that changed since the last presentation should go to the screen, and nothing should go when the frame is identical. The picture must stay correct when the window moves or is resized, when a copy fails or a surface is lost, and after other windows pass over it.

In windowed mode, FlipPages asks PictureOnScreen for the target rectangle. It then runs RunUntilSettled around lpDDSPrimary->Blt from the whole copyRect of the source page, every frame. RunUntilSettled returns nothing, so the caller cannot tell a failed copy from a good one. The cost is the area of the copy, and it is paid whether or not anything moved. The fix is to compare the page with the frame shown last time while the page is still locked, since ddsd.lpSurface and lockedPitch are only valid then. That step narrows copyRect and the target to the changed part, or skips the Blt entirely. I place this before the unlock and keep the comparison and stored frame in the display-side code, in a new ChangedPart. PictureOnScreen moves inside it, which changes the order of calls: GetClientRect now comes before the Unlock.

A partial stretch must pick the same source pixels as a whole one would. So the changed span is widened to whole steps of the scale. Anything that makes the stored frame stale has to force a whole copy: a different picture rectangle, a missing page, a minimised window, a periodic refresh to repair what overlapping windows left, and ReleaseDirectDraw. A failed Blt also counts. For that, RunUntilSettled returns the HRESULT, and FlipPages calls ForgetShownFrame on anything other than DD_OK. The busy-retry loop also gets simpler: it retries while the surface is still drawing and the deadline has not passed, otherwise it returns the result.

The test should cover four cases. The first frame goes whole. An identical frame sends no Blt. Two changed pixels send one small Blt over the span they share, scaled 2x; at this scale a step is one frame pixel, so nothing is widened. After a lost surface, the next frame goes whole again.